The cue list table on the main console window (Tform1) is a public member, so any code can reach in and change it, and tests depend on that. It should be private window state. Tests and benchmarks still need read access to it so they can click cues and count rows.

Today `cuelist` is declared among Tform1's public members, next to `loops()` and `btnstoploopClick()`. The remote-editor test here takes `w.form->cuelist` directly to find the second row's rect and right-click it. Other tests and a benchmark do the same. Moving the pointer into the private widgets section beside `cueListModel` breaks every one of those reads. I could add a public getter on Tform1, but that would expose the table to production code again. A test-only accessor in a tests support header (`main_window_probe.h`), reached through `probe(w.form).cuelist()`, keeps the window's public interface clean and puts test access in one place.

How the probe gets past private access is still to be settled. It is probably a friend declaration in Tform1. In this file the work is the include and the one-line swap in the test. The other call sites need the same edit: the cue-file-limit and reload helpers, the show-loading tests and the bench. Behaviour must stay identical. The visualRect check on row index 1 and the right-click should act exactly as before, so the existing assertions are enough to cover it.